Cards from old phones and mail programs are often marked ISO-8859-1 but actually carry Windows-1252 bytes. Today the bytes 128 to 159 come through as control characters instead of the typographic quotes, dashes and euro sign the writer meant. Import such cards so that these characters appear as intended and the rest of the text stays correct.

When a property names a charset, and is quoted-printable or the card is not Unicode, CardMaker builds a QStringDecoder from that name. For ISO-8859-1 this maps the bytes 128 to 159 to C1 control characters, which no card means. In practice the writers used the Windows code page under the Latin-1 label. So I want names that mean ISO-8859-1 to go through the project's existing Cp1252 conversion, store::FromCp1252, instead of Qt's decoder. The two code pages agree everywhere outside that range, so nothing else changes for genuine Latin-1 text. Matching only the exact string "ISO-8859-1" would miss lowercase spellings and aliases. I normalise the name to upper case, drop hyphens, underscores and spaces, and compare it against the usual aliases: LATIN1, L1, CP819, IBM819, and ISO885911987.

The test should import a version 2.1 card whose N property is plain ISO-8859-1 with é. It also needs a lowercase "iso-8859-1" quoted-printable TITLE holding =84, =93, =96 and =80. It should check that the import reports one of one, lists no problems, and stores those bytes as the code-page characters in Position, with Name and Vorname split correctly.